Storing a large candidate file through the import is slower and uses more memory than it should. For every row the server keeps the number, card and passport keys for the whole import. It rebuilds every insert value, audit columns included, from scratch. It asks the numbering for a prefix again. Files of hundreds of thousands of rows should store with memory and time that stay flat per batch. A row in a later batch that repeats a candidate stored earlier in the same import must still be refused, naming the file row that first stored it. Audit columns must always be the session's.

Today `add` runs every row through `match`, which checks `m_numbers`, `m_cards` and `m_passports` along with the stored lookups. When storing, those hashes are never cleared between batches, so they hold a key per row for the whole file. `insert` walks `m_insertColumns` as plain names for every row and decides each value anew: the number, the flag, company, creator, user group and create date from the session, the date and the defaults, and the numeric test through `m_columns.find`. In `write`, `numbering.prefixOf(type, date)` is called once for each row that needs a number.

Storing runs inside one write transaction, so rows from earlier batches can already be found by the `m_byNumber`, `m_byCard` and `m_byPassport` queries. That means I can clear the three key hashes at the start of each storing batch. Checking mode keeps them, because nothing is written there. The catch is that a later row matching one of our own inserts would then look like an existing candidate, not a repeat. So `match` has to ask, for each stored hit, whether this import wrote that number, and if so refuse it with the "repeats" message and the first file row.

To answer that cheaply I keep, for each run of numbers `numbering.take` hands out, its prefix, width, first value, and the file rows in order. That costs a few bytes per row, not a key string. Numbers the file supplied itself go into a small hash. `ownRow` checks that hash first, then each block by width and prefix, and works out the offset. This only holds if `take` returns consecutive numbers of one width for a request, which probably needs a look. It only applies while a transaction is open. Otherwise it returns -1.

For inserts I turn each column into a small record. It holds whether the file fills it per row, whether it is numeric, and its fallback value. A column counts as per row only for the number, a candidate column the client actually mapped, or the derived columns (`TA029` from `TA027`, `TA010C`/`TA011C` from `TA010`/`TA011`). Audit columns like `CREATOR`, `COMPANY`, `FLAG` and `CREATE_DATE` get session values bound once after `prepare`. Bound values persist across `exec`, so only per-row columns are bound each time. An empty cell falls back to the precomputed default, which is today's date for `TA002` and the `NewDefaults` text where one exists. `m_now` must be set before building the columns, since the fallbacks use it. I could have kept the per-row branching and only cached spec lookups, but binding constants once removes most of the work and makes it plain that the file cannot override audit columns.

Prefixes are cached per type and date in `m_prefixes`. The grouping key for unnumbered rows stays type plus prefix, so rows of different dates that share a month still share a block. `finish` must clear the prefix cache, the blocks and the given numbers along with the rest. The header comment about what is kept between batches needs updating too.

Tests should cover three things. A repeat of a card in a third batch must be refused naming row 2, both when checking and when storing. Stored rows must carry the session creator, a flag of 1 and the new-candidate defaults. A client that sends `CREATOR` or `FLAG` columns must still end up with the session's values. The test card generator should produce distinct numbers for a million rows, so large runs do not collide by accident.